Starting the player from a medium makes it copy the whole executable, with its appended project, into the temporary extraction folder before reading anything. On a large disc that doubles the disk use and time before anything starts, and a copy from a read-only medium needs extra handling to be cleaned up. The package should be read directly from the running executable.

Today OpenPackage creates a free extraction folder and registers it for clean-up. It then copies the executable into that folder under kPlayerFileName and registers the copy as a file to remove. It adds owner_write to the copy so a read-only original does not leave an undeletable file behind. Only then does it open the copy, find the package offset and call ExtractTree. The copy exists only to be read. On Linux nothing stops a running executable from being opened for reading, so I can open executablePath itself and drop the copy step.

With no copy there is no ExecutableCopy failure path, no permission fix-up and no extra clean-up entry. GuardedFile and ExtractTree get the native executable path instead of the copy's path. I'll note the reasoning in a comment above OpenPackage so nobody brings the copy back. One thing to keep in mind: ExtractTree's last argument names the file being read. Now that this is the real executable, extraction beside it must never overwrite it, and a player-named entry at the top of the tree should be skipped. A test should pin that down: a package extracted next to itself must refuse to overwrite its own file. I still need to check whether ErrorCode::ExecutableCopy is used anywhere else before retiring it.